The new-catalog command can write a catalog that does not match what is on disk. If the photo folder path or the title holds a line break, the catalog cannot store it as given. If a photo fails to be added, its error is shown, but a catalog is still saved with that photo missing and nothing in the catalog to say so. In both cases the command should refuse and write nothing. When a folder or title is the problem, the message should show the offending text with its line breaks made visible. When a photo could not be added, it should say that no catalog was written.

Today runNewCatalogCommand checks only that the catalog file does not already exist and that the photo folder is a directory. It then starts a workspace, sets the step-1 folder, sorts by name, calls addAll and goes on to fill in the catalog. The ini layer now refuses a CR or LF in a value instead of turning it into a blank. A folder path or title with a line break would therefore only fail late, inside the write, once the workspace had already done its work. I want that refusal up front, with a message that names what is wrong.

I'll add a small local helper, requireStorable, built on isStorableText and visibleLineBreaks from ini/StorableText.h. It throws std::invalid_argument naming the field and showing the text with its line breaks visible. I call it on photoFolder.string(), and on the title only when one was given. Both checks run after the existence and directory checks and before TerminalDialogs is created, so nothing is touched. Checking only line breaks fits here because these go in as values. The key restrictions on "=" and "[" don't apply.

For photos, addAll reports failures through the dialogs rather than by throwing. So I take dialogs.errorCount() before the call and compare it after. Any new error means I throw std::runtime_error saying no catalog was written. Comparing against a baseline, rather than checking for zero, keeps errors raised earlier during startup from counting against addAll. The header comment should now mention both refusals. Tests should cover a folder name and a title containing a newline, each refused with no file created. They should also cover an unreadable photo in the folder leading to the "not every photo could be added" error and no catalog file.